Several test files each carry their own private helper for reading a whole file into a string. These helpers are near-identical, and some tests borrow one from the report-pages test header. The tests should read generated pages and binary files through one shared test-support helper, so that the behaviour is defined in one place and the duplicates can go.

Today the data-report page tests call fileText to read Dat_Report.htm. Probably that is report_pages::fileText from the shared report-pages test header, which streams the file in binary mode into a stringstream. The plot-program tests define their own fileText in an unnamed namespace that builds a string from istreambuf_iterator. Both return the raw bytes. I want one helper in support/file_bytes.h, test_support::fileBytes, and every caller switched to it. The binary read matters because goodness-of-fit checks totchs0.edt byte for byte, including embedded zeros, so any text-mode or trimming variant would break it.

In this file I only replace the two fileText("Dat_Report.htm") calls. The fileLines helper stays, and it probably still needs a look to see where it is declared. Elsewhere I remove report_pages::fileText and its using-declaration, point framesOf at fileBytes, and delete the local copies along with their fstream and iterator includes. The existing assertions are the test: the same find and equality checks must still pass unchanged.